The test helper that finds the first tree item of a wanted kind looks up panels by moving the node table's shared cursor (locate, then read the current record's fields). Lookups from tests therefore change the network's current-record state and depend on what was read last. The helper should read panel data without disturbing that state.

In firstItemOf, the "D:free" branch calls FindByAddress(FreePanelAddress) and then takes CurrentRecord() to get the panel before asking Loops for its first loop. The protocol branch does the same kind of thing: it calls Read(record) for each found item with a non-negative record until one matches, and then GetProtocol() on the node table's shared buffer. Both steps work by moving TNetNode's cursor as a side effect. Other tests now depend on cursor-free access, and one no longer asserts CurrentRecord() after ApplyNodeForm, so a helper that still moves the cursor is an oddity that can hide order-dependent behaviour.

I will use PanelOfAddress, which returns a record index or a negative value when the panel is missing, and check it with panel >= 0. I will also use at(record), which returns an optional NodeRecord that I can read GetProtocol from. I keep the existing record >= 0 guard before at(), so that a bad item key still yields std::nullopt. When nothing matches, the helper still returns nullptr. The walk and command tests that call this helper should still find the same items.